Today every array in a VARIANT result goes over the wire as a D-Bus struct of bounds and elements. Clients then decode it through sd-bus one library call per element, which is slow for large arrays. A client should be able to ask the server to send arrays packed: the array's marshalled payload travels as one byte blob that the reader decodes in a single pass with our own byte reader. Both readers must accept the packed form. It must be checked as strictly as the plain form, and a packed array must never hold another packed array, so that readers cannot nest without bound.

At present AppendArray opens the variant "(a(ii)aE)" itself and writes the bounds and elements inside it. ReadArray enters that variant, reads the bounds struct, then reads elements or bytes and exits twice. Both writing and reading are templated over BusOut/WireWriter and BusIn/WireReader, so the sd-bus path and the byte path share one codec. Every reply carries arrays in this form only. On the sd-bus side that means one call per element, and that is the cost a client wants to avoid.

The packed form I want is the same "(qv)" shell with the VARTYPE, but the inner variant has signature "ay". Its bytes are exactly what AppendArrayStruct would write for the array. To get there, I split AppendArray into the variant wrapper and AppendArrayStruct, and split ReadArray the same way into EnterVariant plus ReadArrayStruct plus one Exit. The packed writer can then marshal the struct into a separate WireWriter and emit its bytes as "ay". The packed reader can hand those bytes to a WireReader on "(a(ii)aE)" and reuse ReadArrayStruct. I do this instead of inventing a second layout because the code suggests it: the struct is already what both sides agree on, and a WireReader over our own bytes is the fast path. FromAppend is factored out so the packed append maps -EDOM to E_INVALIDARG the same way as the plain one.

There are edge cases. Bytes left over after the struct must be rejected, since the plain form could never carry them. The VARTYPE in the "q" must match the payload's element signature, so VT_I2 over an I4 payload fails. The nesting limit matters most. A VT_VARIANT array's elements are themselves "(qv)", and if one of them could be packed, each level would start a fresh reader with no bound on depth. So the reader of a packed payload must refuse a packed array inside it. A plain array inside a packed VARIANT array stays fine. The header comment on ReadVariant should say all this.

Beyond the codec, the server needs a way for a client to opt in. I plan a call on the root path under a wire-options interface that marks the peer's outbox. AppendCodec and AppendResult then take a pack flag, which CallTyped and CallInvoke read from the outbox. Dispatch adds CallWireOptions after CallActivator and CallStatus. Typed results of kBstr and the like are unaffected, since only the codec path packs.

For tests, the round-trip helper in VariantCodecTest should also write every array value packed and read it back through both WireReader and an sd-bus message. The sd-bus message is built by hand from the packed payload, the way a peer would write it. To get that payload I pull the "ay" bytes out of a packed "(qv)" with a small PackedPayload helper. A generic AppendPacked writes the shell through the Open/Basic/Array/Close calls that BusOut and WireWriter share.

A separate test then pins down the strictness. A correct payload reads S_OK. The same payload with one trailing zero byte, and the payload under VT_ARRAY|VT_I2, each give E_INVALIDARG. Finally, a one-element VARIANT array is built by hand whose element is written plain or packed. Wrapped as a packed VT_ARRAY|VT_VARIANT, it must read S_OK in the first case and E_INVALIDARG in the second.